While the game sits idle with nothing audible (no cue still playing, the music stopped or at zero volume), Allegro's sound voice keeps mixing silence on its own thread, so the process never rests. The device should stop whenever nothing sounds, wake as soon as a cue or music starts, and the idle wait should not be disturbed by this.

Today waitForEvents just calls al_wait_for_event_timed for the whole timeout. Once voices are reserved, the default mixer stays attached to the default voice, and the voice keeps running whether or not anything plays. I want the sound module to answer two questions. The first is when it can next go quiet. That is computed from the cue and music lengths. Cue lengths come from al_get_sample_length over al_get_sample_frequency. The music length comes from the stream's length minus its position. The second is to actually go quiet. I plan to do that by detaching the voice, and playing then wakes it by reattaching the mixer.

A looping cue or looping music has no end, so the answer is infinity, and the same holds when the device is already stopped. The wait loop sleeps until the earlier of its own deadline and the quiet time, calls quietAudio, then sleeps on. The sound module also keeps notes of what is sounding. Those must be cleared at startup, so startAudio calls forgetSounds before installing audio. Tests should check three things: the voice stops after the last one-second sample ends, it stays running through looping sounds, and a new cue reattaches it.